The server-messages window at the table is a plain placeholder: a generic 400×62 frameless top-level window holding a read-only text box. It does not keep a proper log, cannot be cleared, and does not hand focus back to the table chat. It should behave like the real window so its handling can be tested.

Right now ServerMessagesWindow sits next to the table/lobby switch code, declared in that header and defined in this file. Its constructor makes a top-level Qt::Window with a QVBoxLayout, a read-only QTextEdit and a fixed resize(400, 62). appendLine just appends to the pane. There is no model behind the text, no clearing and no link back to the table chat. Because it is tucked into this file, a widget test cannot easily reach it.

I'll move it into its own shell/ui unit, built over a separate ServerMessagesLog model. The model keeps the text and selects each newly appended line, and the window renders from it. That keeps the text rules testable without a widget. Here I only delete the old class and its definitions. The header gains an include of the new header, and the port code that called appendLine probably now calls append instead, so that still needs a look. Edge cases: the model joins lines with CRLF while the plain-text box shows LF, so the selection offset has to subtract one per line break before the selection. A double click clears the log. A test should check that the appended line is selected and that a double click empties the box.